The plug-in window has one fixed size and cannot be resized. It is too small on large or high-density screens and too big on small ones. Users want to zoom the whole game, either by dragging the window corner or with an on-screen control. The chosen size should be remembered, both for this instance of the plug-in and as the default for new windows, so that people don't have to set it again each time.

Today the editor calls setResizable (false, false) and then setSize (editorWidth, editorHeight). In resized() it hands its whole local bounds to game. I don't want to re-lay-out every part of the game at arbitrary sizes. So the game keeps its own editorWidth × editorHeight bounds, and a single AffineTransform scales it. The zoom control gets the same transform, so it sits at its bottom-left spot in the game's own pixels. The editor becomes resizable with a fixed aspect ratio, limited between the smallest and largest zoom step.

One edge case matters: applyScale itself calls setSize, and that triggers resized(). I guard this with an applyingScale flag set through a ScopedValueSetter. That way only user or host resizes count as a choice, and the width alone decides the new scale.

The starting scale comes from several places, in order. First the instance's own value, stored in GameSettings as a relaxed atomic, since the host may read it off the message thread when it saves. Then the user's "uiscale" preference. Otherwise the largest step that fits the primary display's work area. I keep initialScale static, taking the settings and the preferences, so a test can check this order of precedence without a display.